When a platoon is in play but its file is damaged and does not read, the start screen greys out Continue and gives no reason. The player should be told that the platoon in play is damaged. When no platoon is in play, the screen should say nothing.

Right now Open folds two cases into one condition: whether the in-play platoon file exists, and whether vnPLATMAN_CheckPlatoonFile accepts it. When either check fails, pPlatoon stays null and Continue is greyed, so a missing file and a damaged one look the same to the player. I want to keep the existence result on its own, as inPlay, and use it to tell the cases apart. If the file is there but pPlatoon is still null, either because the check refused it or because vnPLATMAN_OpenPlatoon returned nothing, I set nRefusalLine to VNFE_LINE_PLATOON_DAMAGED. Otherwise I set it to 0.

I assign the line before WriteGreeting, which probably lets the greeting or a later draw show it. Setting it to 0 explicitly matters, so a reopened screen never carries over an old reason. A test should cut a written platoon file in half, then check that pPlatoon is null and the refusal line is the damaged one. After it removes the file, the line should be 0.